Frames that carry a number with a long fraction, such as 0.100000000000000000000, are wrongly refused as not JSON. The widening of integers beyond 64 bits mistakes the fraction or exponent digits for an integer. Such valid frames should parse normally.

Today widen_big_integers finds a run of digits and appends ".0" when it is an integer beyond 64 bits. When the run is followed by '.', 'e' or 'E', it correctly skips widening. But the scan then resumes at that character. The digits after the point or exponent sign are then probably picked up as a fresh integer. So 0.100000000000000000000 becomes 0.100000000000000000000.0, which the parser refuses.

I could track a "within a number" state in the outer loop, but it is simpler to handle it where the decision is made. When a fraction or exponent follows, I consume the rest of the number right there and copy it to out unchanged. That rest is digits, '.', 'e', 'E', '+' and '-'. Being loose about which of these characters appear is fine, because malformed numbers still reach the parser and are refused there. The widening branch itself stays as it is. A test should pin down that [0.100000000000000000000,1E+20,100000000000000000000] parses. The existing cases [100000000000000000000 1] and [1e400] should still be refused.